The command line and the replay tool misbehave when a data folder, level file, script or output folder has a name outside ASCII. On Windows, arguments come through a single code page, and paths are built through narrow std::filesystem strings, so a folder such as "Mes jeux – Überfahrt ñ Θάλασσα" cannot be found, read or created. Users with non-English folder names, or game data on a path in their own language, need --data, --level and the replay tool's script and --out to work with those names, and to get the same clear one-line errors they get today.

Today cCommandLine turns a --level value into an absolute path with a local AbsolutePath helper, which calls std::filesystem::absolute and then .string(). It also has an IsDir helper built on std::filesystem::is_directory. On Windows, both read a std::string in the active code page, not as UTF-8, and .string() converts back the same way. The replay tool does the same. It takes argv as given, opens the script with std::ifstream, and creates --out with create_directories on a plain string. The test file writes its fixtures with std::ofstream and std::filesystem::create_directories, so these tests only ever use ASCII names. They cannot catch the problem.

The cause is that a narrow path string means different things on different systems. The project's file layer takes UTF-8 names everywhere. So I want the command line to hand that layer UTF-8, and tideAbsolutePath to take over from the local helper. The --level option then stores whatever tideAbsolutePath returns, and the two local helpers go away. For main()'s arguments I add ParseProgramArgs, which reads argv through tideProgramArgs, so Windows hands over UTF-8 too. The replay tool's ParseArgs then works on a vector of UTF-8 strings, and it reads the script through tideReadFile. Where it still uses std::filesystem to create the output folder, it passes a u8string, which every system reads as UTF-8. I could have kept std::filesystem throughout with u8path conversions, but centralising this in the file layer keeps one rule for names.

In the test, DataFolders gains a third folder. Its name mixes an en dash, Latin-1 letters, ñ and Greek, so no single Windows code page can hold it. All folders are now made through tideMakeUserDir and filled through tideWriteFileAtomic, and the std::ofstream include goes away. If std::ofstream stayed, the fixture itself would mangle the name on Windows and prove nothing. The options table gets a case where --data names that folder, and the parsed data must equal the same string.

For --level, the level file now sits in the foreign folder and its own name holds Ä and Cyrillic. Writing it must succeed, and that is asserted so a fixture failure reads clearly. The parsed level must match the string exactly, which pins down that absolutising gives back UTF-8 and not a re-encoded form. A relative name such as "no-such-level.txt" must come back absolute according to tideIsAbsolute. It must also end in "/no-such-level.txt" with a forward slash. That is worth pinning, because the old .string() would give backslashes on Windows. I am assuming tideAbsolutePath normalises the separator, and I should check that.

The refusal cases run the real program in a child process: a missing file, the plain options file, and the folder itself. Each must exit with status 2 and print exactly one line starting with "thalomir: ". The plain file adds a stronger check: the message must contain "is not a level file". That shows the program found the file under its foreign name and refused it for what it holds, not because it could not open the path. For the other two cases the expected text is empty, so only the prefix and the line count are checked. This depends on the program's main using ParseProgramArgs, which I still need to confirm.

The replay tool's tests get the same treatment. The output folder and the script are named outside ASCII. Outputs are read back through tideReadFile, and snapshot sizes are checked from what was read. The tool's error for an unreadable script now prints tideReadFile's reason rather than just the path.